Each side of a comparison keeps every line as its own string all the time, which costs a lot of memory and time on large files. Sides should hold their text compactly, and only the lines actually needed, such as those being edited, searched or shown, should become strings.

Today TSideState keeps a TSideText, which is a QStringList of lines plus a break for each line. Lines() hands out a reference to that list, and callers depend on it: the cell editor indexes it, the workspace has LeftLines, RightLines and Lines, find scans it, and recovery streams it. I want the side to hold its text as UTF-8 in a TLineStore instead. The store can give back the text of one line, the line's end, and the break style, and it makes strings only for the lines asked for. Once that is in place, a const QStringList& into the side can no longer exist, so I drop Lines() from the side record. Callers switch to Text(i) or size(). Where they really need every line, they go through Texts(), which builds a copy and should only be used for small sides.

Other code has to follow. Recovery writes Texts() and End(i), and when it reads a side back it rebuilds the text by joining each line with its break bytes. The workspace's LineBreaks now returns the style by value, because the store has no member to return a reference to. Find becomes a template so it works on both stores and lists. A test should pin down that a side survives a round trip through the recovery file with the same lines and breaks, including a last line that has no break. It should also check that non-ASCII text reads back unchanged.